Several test suites each keep their own short wrapper-timing settings and their own check for whether a wrapper process runs. The copies have already drifted apart, for example in the launch suite's .NET installer fields. Tests should share one timing helper and one running-check so they stay consistent.

Today MostTest has a static quickTiming with an optional .NET installer limit. The app-world tests have a free quickTiming with a fixed 20 s limit. The launch tests build a WrapperTiming that sets only the launch and prefix-server fields and leaves the framework-installer fields unset. Process checks vary as well. MostTest and LaunchTest ask a ProcessMonitor whether a program runs among the wrapper PIDs, each built from its own tools. AppWorld checks whether the PID list is empty. I want to move both pieces into testkit::WrapperFixture as statics. quickTiming will keep the optional limit defaulting to 20 s. runs(paths, program) will use the platform-default ProcessMonitor, and an empty program will mean "any process of the wrapper".

I keep the launch suite's own 3 s launch limit by starting from the shared timing and overriding that one field. That way its installer fields now get values too. Using platform defaults rather than the recording tools could change what the monitor sees, so that needs a look. The interrupted-installer test has to call the fixture's quickTiming by its qualified name, since MostTest's copy goes away. The fixture header needs the chrono and wrapper-manager includes. Tests should pin down that the launcher hand-over is still detected after the manager is gone, and that an idle wrapper reads as not running.